When the user switches between the two EQ children of a page, such as the user EQ limits' music and microphone EQs, the graph should follow to the newly shown EQ, but only if it was showing the other child. It must not take over a graph showing something else. Pages also need one shared lookup of the route kind a page child shows, instead of each page working it out by hand.

Today this graph helper has PointGraph, which sets the route type and route channel on g_pDrawCurve and redraws the curve, and RedrawGraph. Each page decides for itself which route kind and channel to pass. The hidden pages used to pick kRouteHideMusic or kRouteHideMic from a child index or mic channel, and similar logic probably sits elsewhere. The view table now has a children span per page row and a PageRoute(page, child, channel) lookup. So I can add a small PageRouteKind that returns the route's kind, or kRouteNone when there is no route, and stop spelling kinds out in page code.

For following, I look up the target child's route and channel, and the sibling at 1 - child. This assumes the page has exactly two children, so it should only be used on two-child pages. The follow goes ahead only when g_CurRouteKind equals the sibling's kind. In that case I call ShowPageChild and then PointGraph with the target kind as both the route type and the route channel. If either route is null, or the graph shows another route, nothing happens.

Tests should pin down three things. First, the graph follows when the sibling was shown. Second, it stays put when the graph shows something else. Third, a missing route returns early. Callers on the user EQ limits page still need a look.